When row numbers reach six digits, the chart's row axis clips the label at the plot's right edge. It is centred under its tick and runs off the chart, so only part of it shows. The same can happen on the left. Every row-axis label should be drawn whole and sit inside the chart, so the reader can see which rows the plot covers.

Right now paintRowAxis centres each label under its tick: a box of width w + 4 starting at x − w/2 − 2. Nothing bounds that box. A tick at the plot's right edge therefore puts half its label past f.plot.right(), and when the text is long, like a six-digit row number, the tail falls beyond the widget. In the other file I keep the centring but clamp the box. If its right side passes f.plot.right() + kRightRoom, I move it right-aligned to that limit. If its left side falls before f.plot.left() − kLeftRoom, I move it to that limit. I reuse the existing room constants rather than widget width, because those margins are probably exactly the space the layout leaves beside the plot. I check the right bound first and then the left, so in the unlikely case that a label is wider than the whole span from the left limit to the right limit, it ends up pinned at the left limit.

The test, rowLabelsStayWholeAtTheRightEdge, plots 100 readings and sets the first row number to 100601 to get six-digit labels. It grabs the view and scans below the plot from plot.bottom() + 4, starting 40 pixels left of plot.right(), for dark pixels (gray below 100). It checks two things. Ink exists past plot.right() − 40, so the last label is drawn. The rightmost ink is below image.width() − 2, so the label ends before the chart's edge. It also saves the image so the result can be looked at.